Reading a workbook file opens it, examines it, refuses anything that is not a regular file, and refuses anything over the workbook size limit. Today ReadWholeFile and the snapshot reader each do this separately. The copies can drift apart, so one path might end up accepting a folder, device or oversized file that the other refuses. Both paths should enforce the same refusals with the same messages.

Right now ReadWholeFile and ReadFileSnapshot each open the path with O_RDONLY | O_CLOEXEC and fstat the descriptor. Each then throws XlsError(Io) for a non-regular file or for a size above kMaxWorkbookFileBytes, and reports open and fstat failures through IoError. The texts match word for word today, but only because they were copied. I'll move this into one shared helper in the POSIX file layer, declared in its header next to Fd and IoError. It opens the file, fills a caller-supplied struct stat, runs the checks and hands back the descriptor. Returning the raw int from Fd::Release lets each caller wrap it in its own Fd. The stat has to come back out too, because both callers size their read from st_size, and the snapshot loop compares it against a second fstat afterward.

While the helper holds the descriptor, it stays inside an Fd. That way a throw on a bad type or size still closes it, and only a fully checked file escapes. The header needs sys/stat.h for the struct stat parameter. For tests, I'd pin down that a directory and an oversized file are refused with the same messages through both entry points, and that a missing file still reports "cannot open" with the errno.